Each figure's input variants list their input and result captions as bare strings, and its solver reads the inputs and fills the result rows by position. The base perimeter and area handed to the prism window are likewise named by a row or input index. Nothing ties a caption to what its row actually holds, so reordering or adding a row silently breaks the solver or the hand-off. I want each variant to say which quantity every row holds, so solving and the prism hand-off follow that meaning rather than row numbers. Figures not yet moved over must keep working.

Today a FigureVariant carries its input and result captions as std::array of const char16_t*, where a null pointer means the input row is unused or the result caption keeps its text. The HandOffSource for perimeter and area is a kind, Row or Input, plus an index, built with fromRow or fromInput. The polygon variants, for example, all say fromRow(4) and fromRow(5), which only holds while perimeter and area stay in rows 4 and 5. Each figure also has its own solver in the solver table, and it probably indexes inputs and rows the same way. The meaning of a row therefore lives in three places that must agree by hand.

The fix is for each caption to carry the quantity its row holds. Each figure already has, or gains, its own enum of quantities, such as the polygon's Side, Inscribed, Perimeter and Area. A NamedCaption holds the text plus an int quantity, set through a template constructor so any figure's enum fits. HandOffSource collapses to a single quantity, built with fromQuantity. The consumer then looks for the row that shows that quantity and, failing that, the input that holds it. I could instead keep the indices and add an enum beside them, but then the position still has to match. Naming the quantity once, on the caption, is what removes the duplication. Storing the quantity as an int loses the enum type, but one struct must serve every figure.

Each variant also gains a derive function pointer that computes the rows from the inputs. A shared solveByVariant can then read inputs and write rows by quantity. This also makes it worth checking whether solveByVariant must fall back when a figure sets no derive. derive defaults to nullptr, and a NamedCaption still converts implicitly from a plain string, with kNoQuantity, so figures not yet migrated keep their plain-string captions and keep their own solvers. A null string still gives a null caption, and the explicit operator bool keeps the old unused-row and keep-text checks.

NamedCaptions replaces the std::array so brace lists shorter than the row count still work: rows past the last listed stay default, meaning null with no quantity. A list longer than Rows has to fail. I make the constructor throw, which in constant evaluation turns into a compile error. Beyond the header, the solver table moves the migrated figures to solveByVariant. Every variant table is rewritten with quantities and fromQuantity, and the prism hand-off code must resolve quantities. That code still needs a look.

Tests should pin down several things. For each migrated figure and variant, the results must match the old per-figure solver. The prism window must get the same perimeter and area as before, including the case where the quantity is an input rather than a row. An unused input row must still be hidden, and a null result caption must keep its text. Too many captions should be a compile-time failure rather than a runtime one.